Starting or finishing a long operation that shows the busy panel makes the main window repaint in two separate rounds, so it flickers: the panel disappears in one paint and the actions come back in the next. I want one repaint at each boundary, with no visible in-between state.

Today `SetBusy` always ends with `QApplication::processEvents()`, and `EndBusyMessage` does the same after hiding `pnlBusy`. When a busy message closes inside a busy scope, the panel is painted gone while the actions are still disabled. Then `SetBusy(false)` paints again with the actions enabled. The start of the scope is probably doubled as well: `SetBusy(true)` paints, and then a busy panel that goes up right after paints again. I'll give `SetBusy` a `PaintNow` flag that defaults to true, so existing callers keep the immediate paint. A caller about to raise a busy panel can pass false and let the panel's first paint carry the disabled state.

In `EndBusyMessage` I'll skip the event pump while `FBusy` is set, because the coming `SetBusy(false)` paints both changes together. Outside a busy scope it still paints at once. The three copies of the guard class in other files should become one shared guard that forwards `PaintNow`. A test should check that no events are pumped in those two cases, and that `SetBusy(false)` still pumps them.